When I clear a day through the input dialog (setting it back to 通常) and that day lies in a different fiscal year from the one the year calendar is showing, the calendar should stay on the year I chose and keep every mark in it. A save elsewhere should not disturb the view.

Saving an entry from the input dialog notifies the open calendars so they can redraw. The clear path probably handles this differently from an ordinary save. Clearing falls back to the weekday code, as ClearingADayFallsBackToItsWeekdayCode covers. That fallback probably refreshes the year view for the cleared day's own fiscal year, or repaints its cell without checking that the day belongs to the year on show. The month calendar appears to have the same fault, so whatever fix I make should follow the same rule there. The rule is that a change outside the displayed period is ignored, and a change inside it repaints only that cell.

The comparison has to use the fiscal year, which runs from April to March, not the calendar year. 15 March 2025 falls in fiscal 2024, while its month and day would otherwise map onto a cell of the 2023 grid.

The test saves a kind on 3 April 2023 and steps the year view back to 2023年度. It then opens the input dialog from the menu for today, 15 March 2025, and clears that day. It should check that Button2 still reads 2023年度 and that the April 3 cell still shows 全.